In the CSI fast path for true-colour SGR sequences, the parser identifies the colour introducer and then the sequence reader works out the same shape again when it reads the colour groups. I want that detection to happen once per sequence on this hot path, and the parsed colours and the fallback to normal folding must stay exactly as they are.

Right now, once a CSI has started with a digit or ';' and at least sizeof(uint64_t) bytes are left, parseBorrowedDirect calls trueColourIntroducer(data, i) only as a yes/no check and then discards the nonzero result. When the listener has applyTrueColours, readTrueColourSgr(data, i, length) is then called. Since it gets nothing about what was matched, it probably has to work out the introducer kind from the bytes again. I plan to store the result in a local colourKind, keeping the length guard so that short tails give 0 and never touch the probe. Then I pass colourKind into readTrueColourSgr as an extra argument.

readTrueColourSgr needs a matching signature change, and its body should use the kind it is given instead of re-detecting it. Any other callers need checking. The sgr.end == 0 fallback is unchanged. Tests should cover each introducer kind, one and two colour groups, a short tail that is under eight bytes, and malformed shapes that fall back to the parameter store, all giving the same colours as before.